Every skyticker-cli command answers --help or -h, but each one notices the flag differently. Some only when it is the sole argument, some anywhere among the arguments, and this one only before "--". Each also prints its own usage line and description. The result is inconsistent behaviour and the same boilerplate repeated in every command. I want help to work the same way for every command, so users get predictable answers and new commands get help without extra work.

Right now RunShow walks its arguments and, while options are still being read, returns early through PrintHelp when it sees --help or -h. PrintHelp prints "usage: skyticker-cli" followed by kUsage and then a fixed paragraph about defaults and --nist. The other commands copy the same pattern with small differences. time and now scan every argument, including anything after "--". extract, sun and guidance react only when the flag is the only argument. decode checks inside its option loop. The same request therefore behaves differently from command to command.

The cleaner approach is to make the description data. Each command registers it next to kName and kUsage, and the shared command layer owns detecting the flag and printing usage plus description. So I turn the paragraph into a constant, kHelp, pass it as a new argument to cli::CommandRegistration, and drop the help branch from RunShow. The "--" handling and the unknown-option path stay as they are. That changes the registration signature, so every command has to move in step: decode, time, now, extract, sun and guidance. The registry and dispatcher also need to store the text and print it, and I still have to look at that code.

One edge case needs care. After "--", a REPORT word that happens to read "--help" is report text today. The shared check should probably keep that meaning instead of scanning every argument the way time and now did. A test should pin down that "show --help" and "show -h" print the usage line and the same paragraph and exit 0, that other commands produce the same format, and that "--help" after "--" is still decoded as report text.